Replay only accepts candump log files. Give it what candump printed on the screen instead, with lines like "(000.250000)  can1  12345678   [0]  remote request", and every frame line counts as bad, so nothing plays. Replay should accept that screen output as well. Each frame should keep its own timing and the CAN line its interface stands for, so that saved terminal captures can be replayed.

Today ReplaySource::addLine hands each line to CandumpParser::parse. Anything that is not a log-style frame comes back Bad and is only counted in `bad`. I want screen lines to fall back to CandumpScreenLine, which the reader already uses. That class decides, over a peeked head of the file, whether relative times are gaps, so the source has to hold one as a member and have it judge CandumpReader::JudgedBytes before the read loop. This is better than putting screen parsing into CandumpParser: the screen format would then live in two places. Only a line that Skipped or Broken still counts as bad. Note and Blank lines are accepted quietly.

Some screen frames carry no time. Such a frame takes the time of the previous entry, or 0 if it is the first. The route comes from the interface name through CandumpParser::routeOf, which therefore has to become public. The frame keeps only its Extended bit before the route is added in, and its direction is always Received. Line endings, "\r\n" as well as "\n", have to be trimmed before parsing. A test should load a screen capture with one damaged line and check the frames, their relative times and the bad count.